Every new settings editor rebuilds the full table of editor rows and its name-to-position index, though neither holds any editor state. This is wasted work wherever many editors are made, such as a fuzzer or a set --from run. Build the table and index once and let all editors share them.

Today the TSettingsEditor constructor copies EditorRows() into RowList. EditorRows() returns a fresh vector each call, so the full table is rebuilt for every editor. The constructor then walks the rows and inserts each Name into RowIndex with its position. The rows carry only names and rules, so neither the table nor the index differs between editors. I plan to have EditorRows() return a const reference to a table built once, per service form as its header will say. In this file I add a function-local static QHash, filled by a lambda from that shared table, and initialise RowIndex from it in the member-initialiser list.

I prefer a file-level cache over rebuilding the index in the constructor each time, because the index follows from the shared table alone. If two rows share a name, insert still keeps the later position, as the old loop did. The per-editor setup stays in the constructor body: no radio item chosen, check boxes clear, lists unselected. RowList is probably still a copy, which still needs a look. A test should pin down that Row(name) finds the same row in two editors built one after the other.